Every time the supervisor starts a new cycle, it kills stray copies of its watched programs by name, and it runs killall once for each name. In the common case nothing of those names is running, such as right after boot or once all the programs have ended, so these runs do nothing but add delay and process churn. killall should run only when something that may carry one of the names is actually running. Strays that were started before the supervisor must still be killed. The end-to-end tests need to check both cases: strays present, and none present.

Today kill_all_processes sends SIGKILL to each slot's pid and ends the process groups. It then loops over the slots, and for each one calls forget_child and kill_by_name, which starts killall with that name. The killall calls happen no matter what is running. A boot with no strays therefore starts one killall per watched name for nothing. The watchdog e2e test currently expects this, since it waits for the launch cycle's kills and then the watchdog's.

My plan is to look through /proc once and decide whether any process may carry any of the names. If none may, I skip every killall call. I keep that check wider than killall, never narrower: it has to match the kernel name truncated to 15 bytes, a rewritten argv[0], a script run by its interpreter, and the executable's path. Otherwise a real stray could escape. One combined check over all names costs a single /proc scan. Checking each name separately would not help much, because when anything matches, running every killall keeps the behaviour we have now. I gather the slot names into a fixed-size array bounded by max_processes. forget_child still runs for every slot.

For the e2e test I turn the existing stray test into a parameterised one with two rows: two strays started before the supervisor, and none. I put a wrapper named killall first on PATH. It records its arguments in log/killall.runs and then execs the real killall found further along PATH. For the two-stray row the log should read "-9 stray" once, and for the no-stray row it should be empty. This needs options.env to be able to replace an inherited PATH rather than add a second one, so I'll change e2e_case::start to drop any earlier entry with the same name. The setup's wait loop must also handle a missing log/stray.starts when zero strays are started.

The watchdog test should now expect a single probe kill, from the watchdog itself. The unit tests should cover the matching table for may_be_named, and show that any_may_be_named finds a live process through a name set with prctl.